The program is about to keep the animation being made in the user's data folder, written from a thread of its own. The test platform has no such folder yet. Tests would either touch the real user folder or share one between runs. Worse, blanket failure injection and the per-operation hook would fire on the keeper's own background writes. That breaks tests that mean to fail or watch only the user's files. Tests need an isolated data folder by default, and a way to point two program runs at one shared folder.

Today the TestPlatform constructor only forwards the data folders to LocalPlatform. Its `fault` calls `onOperation` for every path and applies every fault of that operation whose `pathPart` is contained in the path. An empty `pathPart` is contained in every path, so it matches everything. Once the platform interface gains `userDataFolder` and `makeFolders`, the test platform needs both. I give it a `userData` string, which defaults to the path of a QTemporaryDir it owns through a unique_ptr. That way each fixture gets a fresh folder that disappears with it. A test that wants two program instances sharing a folder can overwrite `userData`; AppFixture gains a parameter for that. `userDataFolder` simply returns `userData`. `makeFolders` routes through `fault` with `Op::MakeFolder`, like `makeFolder` does.

In `fault`, I treat paths that start with `userData` as the keeper's own. For those paths `onOperation` is skipped, because that callback may run UI checks and would otherwise fire from the keeper's thread. A fault with an empty `pathPart` is also ignored for those paths, so "fail everything" keeps meaning the user's files. A fault that names part of the path still applies, so tests can still make the keeper's writes fail deliberately. I guard against an empty `userData` so an unset value does not claim every path. The check is a plain prefix test, so a sibling folder whose name merely begins with `userData` would also count as the keeper's; that is probably tolerable for a temporary folder. Tests should pin down three things: a blanket failure leaves the keeper's files writable, a named failure still reaches them, and `onOperation` never sees them.